When a design is sent to an embroidery machine, the acknowledgement just says the design was sent, and the missing-acknowledgement warning gives only counts. With several machines on the network, the user cannot tell which design went to which machine. Every success message, warning and machine answer should name the machine, and the design where there is one, beneath the usual first line.

Right now the link posts TextId::DesignSent with an empty detail, and transferExpired posts only the transferAckText count. Plain replies go out with an empty detail and the raw sender address. The progress dialog heading already shows "file  →  address", so the design name is known when the transfer begins. It is simply never kept for the messages that come afterwards. My plan is for beginTransfer to receive the file name as well and to store a "design  →  label" string. transferComplete and transferExpired then prefix their detail with it. Every other reply gets label(reply.sender) as its detail. When no design name is given, the string is only the label, with no arrow.

This affects the tests. Messages are now multi-line, so exact equality and QStringList::contains on the bare heading stop matching. I will add a shared helper, countHeaded, that compares only the first line, and switch count() and the MainWindow waits to use it. The batch test should pin the full text, which is the heading and then "127.0.0.33". The expiry test should pin the heading, then "two.dst  →  127.0.0.1", then the ack count. That way both the design name and the machine label are covered.